The terrain height fields and water grid are globals in this file, so two maps cannot be generated at the same time without overwriting each other's state. Each map's generation should keep its own fields, and each stage should run on no more threads than that map is allowed.

Right now this file defines elevation, work_field, layer_field and water_grid at namespace scope, and clear_height_fields resets them. The terrain stages read and write these shared arrays, so building two maps at once would corrupt both. add_scaled_field also calls parallel_for without a thread count, so it cannot respect a per-map limit. The fix is to move those four arrays into a per-map generator context. That context is value-initialised and created new for each map, which is why clear_height_fields is no longer needed. I am not adding a reset of shared globals, because the problem is the sharing itself.

add_scaled_field already works on references, so it only needs a threads parameter passed through to parallel_for. Its element-by-element arithmetic stays the same, and results should not depend on how the blocks are split. Its callers, and anything still calling clear_height_fields, probably need to change too. The tests should check the result with more than one thread and check the single-rounding behaviour.